A fast cut with a trim still costs two ffprobe runs before planning: the source's probe, plus a separate packet listing started on its own thread beside it. Each ffprobe run costs mostly its start-up, so the second process is mostly overhead. It also has to be cancelled and joined when it turns out not to be the listing the plan needs. When the trim alone says where the listing starts, the probe and the listing should come from a single ffprobe run. Plans and error reporting must stay the same.

Right now `probeSource` calls `MediaProbe::probeCancellable` and asks for chapters whenever `run.fastCut()` is set. Later, `checkSourceAgainstTask` calls `FastCut::planProbed`. On the planning side, an early listing runs `KeyframeProbe::list` on a `std::jthread` beside the probe. Once the probe's timeline start is known, the planner either takes that listing or cancels it. That thread exists only to overlap two process start-ups, and a single ffprobe invocation can print the format/streams description and the packets together.

So in `probeSource` I split the branch. When this is a fast cut with no plan yet, it calls a planning-side probe that wraps the usual `MediaProbe::arguments(source, true, inputPolicy)` run, with chapters as before. That probe adds the packet listing when the trim tells where it starts. I keep the `MediaInfo` in `run.info` and the listing in a new optional field on `RunContext`. `planProbed` then gets a pointer to that listing, or null, and takes it only if it matches the timeline start it needs. Otherwise it scans on its own, as the early listing did. The non-fast-cut branch now passes `false` for chapters explicitly, since the fast-cut case has its own branch. Failures still go through `probeFailure`. My understanding is that the planning side reruns the probe alone when the combined run fails for reasons other than cancellation. That keeps the reported failure the same as before.

With the thread gone, the planning file no longer needs `<thread>` or `<memory>`. Tests should pin the run counts. With a start or an end in the trim, there should be exactly one ffprobe run, logged as both probe and scan. With an empty trim, the listing's start waits for the video's length, so there should be two runs. In every case there should be exactly one probe and an unchanged plan start and end.